An optimised build with g++ 12 stops with a -Wrestrict warning in the progress bar helper, `Bar`, where the bar string is concatenated. The warning is false, but it breaks warning-clean or warnings-as-errors builds. The bar must compile without it and keep looking exactly the same: "[", '#' for the filled part, '.' for the rest, "]".

Today `Bar` clamps the filled count to between 0 and width. It then builds the result with operator+ chains: "[" plus a string of '#' plus a string of '.' plus "]". In an optimised build, g++ 12 inlines those temporaries and reports a -Wrestrict overlap that cannot happen. Reordering the concatenation or using `append` would probably still inline into the same pattern, and a pragma to silence the warning is noisier than just not concatenating. So I build the string in place instead. I allocate width + 2 dots, set the first character to '[' and the last to ']', then fill_n `filled` '#' characters starting at position 1.

Because `filled` is already clamped to [0, width], fill_n cannot touch the closing bracket, and a zero fill writes nothing. A width of zero or below is probably never passed, but it still needs a look, since a width under -2 would overflow the size. I'll leave a comment explaining why the code is written this way, so nobody restores the concatenation. A test should pin down the output at 0 %, 50 % and 100 %, and for a percent above 100, checking that it matches the old output exactly.